The host link reaches straight into the process to do its work. It deletes the run marker file itself, working from a path the owner hands it. It also resolves its own executable path and starts the relaunched launcher through a default spawner unless a test supplies one. So tests depend on the real executable path, and the marker's lifecycle is split between two places. The link should get the executable path and the process launcher from the services the rest of the launcher uses, and the owner should take care of its own run marker.

Right now CHostLink takes an owner and an optional ProcessSpawner. When the spawner is empty, the constructor falls back to platform::SpawnProcess. RelaunchSelf calls platform::ExecutablePath() directly. When ConnectHostPlatform finds no parameter text after the PROCPARA= marker, it calls unlink on whatever m_owner.RunMarker() returns. That means the link knows the marker is a file, and it owns a second way of starting processes. Tests have to ask platform::ExecutablePath for the real binary path just to build their expected spawn line.

The controller will receive a platform::Services too. I'll have the link hold a const reference to the same object instead of keeping its own std::function. The reference means the services must outlive the link, and the header comment should say so. There is no longer a default, so every construction has to pass services. That covers the test fixtures and the standalone test driver, which can wrap SystemServices and override spawn to record calls. Relaunch becomes m_services.spawn(m_services.executablePath, args, ""), with an empty working directory to match the new three-argument spawn signature. The owner interface trades RunMarker() for DeleteRunMarker(). CUpdateDlg forwards that to its handover, so the empty-path check moves out of the link. After that the unistd, utility and Paths includes are no longer needed.

Tests should check a fixed executable path in the recorded Spawn line. They should check that an empty parameter text records DeleteRunMarker before the process ends. They can also use a spawn that reports no process started to exercise the case where the relaunch does not start.